The chain simulation's floating-point fault reporting is unreliable. A tick clears the float status, runs a phase, and checks the status afterwards. But integration, the relaxation passes and the velocity update all compute on plain doubles. Nothing they do reaches the runtime's status, so a cord that overflows or goes NaN is not stopped before the window redraws. The vectorised relaxation lanes have the same gap. Every phase of a tick should report overflow and invalid operations, including comparisons against NaN, as tested arithmetic would. The fast relaxation paths should stay fast.

Right now StepChain calls rt::clearFloatStatus, runs integrate, then calls rt::checkFloatStatus, and the comment treats the status as sticky flags that any fault in the phase would have set. But integrate, relaxChainPlain and updateVelocities are all plain double arithmetic: `n.VX + n.X`, `n.VY * FloorFactor`, `(n.X - n.OldX) * keep`, the sqrt and division in the relaxation. Probably nothing in them touches the runtime status, so the check after each phase has nothing to see. A cord that diverges to infinity or NaN gets drawn instead of stopping.

For integrate and updateVelocities the fix is direct. I wrap the operands in rt::Checked so each add, multiply and comparison is tested and raises into the status. The comparisons need it too. `n.Y >= AreaMaxY` with a NaN is an invalid operation and has to be reported, so the floor test and both wall clamps compare through Checked. `keep` becomes Checked, built from the viscosity, so the velocity products are tested. These loops are cheap, and per-operation testing is fine there.

The relaxation is the hot loop, and it also has vectorised lanes. I don't want every operation tested there. So I make the loop a template, relaxLoop<Number>, that runs the same operations in the same order on double or on Checked. The tested form becomes relaxChainChecked. The plain form runs untested and then reads the faults from the result. That works because from finite inputs this loop can only produce a NaN through an infinity: sqrt takes a sum of squares, and d == 0 is replaced by 1, so there is no zero divide. An infinity in the nodes therefore means overflow, and a NaN means overflow followed by an invalid operation. relaxFaultsOf maps the nodes to exactly that and rt::raiseFloatFaults reports it.

Reading faults from the result only holds when the inputs are clean. If a node already holds an infinity or NaN, the output would show a fault that didn't happen in this call, or hide one that did. Node 0 is also forced back onto the pull target before every pass, and a huge target makes its correction overflow in ways the final positions might not show. So relaxFaultsReadable requires a finite segment length and stiffness, finite node coordinates, and pull coordinates no farther than 2^1020 from the origin. When any of that fails, relaxChainPlain hands off to relaxChainChecked. I use `&` instead of `&&` in the node scan so it stays branch-light.

The other relaxChain paths need the same guard before they build the sweep job, plus a relaxFaultsOf call after the last sweep. Their comment should now say that idle lanes never make an infinity or NaN of their own and that a real correction leaves what the plain loop leaves. That comment used to talk about raising flags. I also reword the StepChain comment from "status flags" to a status that the relaxation raises into. Both relax functions and relaxFaultsReadable/relaxFaultsOf have to be declared where relaxChain can see them.

Tests should pin down several cases. A clean tick raises nothing. A node with NaN Y makes the floor comparison raise invalid and stops the tick before drawing. A finite chain whose segments overflow reports overflow from the plain loop and the vector paths alike, and overflow plus invalid where NaN results. A cord that starts with an infinity, or a pull beyond 2^1020, goes through the tested loop and gives the same nodes as the plain one. Plain and Checked relaxation should stay bit-identical on ordinary inputs.